The check for optional keys in a group, valgfrie_nokler, is slower than it should be. Its quick pre-filter lets too many words that belong to other keys through. Each of those words then triggers a scan of the full key list. The check runs for every group, so these needless scans add up across an import. I want far fewer false hits, with exactly the same answers as today.

Today the static Merker table holds one bit per key in a 256-bit set, four 64-bit words. The word comes from the top two bits of the hash and the bit from the next six. Each word in the group's index, x.lop, is tested against that single bit. If the bit is set, the loop compares the hash with every entry in the key list. With several keys sharing 256 bits, an unrelated word often lands on a set bit, so the inner scan runs far too often.

Widening the set to 1024 bits, sixteen words, with still one bit per key would help, but collisions would stay easy. I'd rather make it a small two-probe Bloom filter. One bit comes from hash bits 22–31: the word from h >> 28, the bit from (h >> 22) & 63. The other comes from bits 0–9: the word from (h >> 6) & 15, the bit from h & 63. The two ranges don't overlap, so a foreign word must match two roughly independent positions. How independent they really are depends on how well the key hash mixes its low bits, which I still need to look at. A third probe would cost more per word for little gain.

Every key sets exactly the two bits it is later tested on, so there are no false negatives. The exact hash comparison still decides each hit, and the early return for alle (a key the index cannot hold) is untouched. A test should check that every key in NOKLER still passes the filter and is found. It should also check that the function's result for a range of groups matches the old behaviour.